When a collection is filled from more than one Arrow column, rows that fail to read in the second or later column are handled wrongly: they are not reliably skipped, and the positions reported back point at the wrong place. Failed rows should be skipped correctly and reported with their row number in the whole collection, for any number of columns.

In `DedupEngine::add_arrow`, `read_arrow_strings` fills `failures` with rows counted from the start of the column being read. The callback, however, compares `failures[seen].row` against `state_->rows + i`, which is the row's number in the whole collection, and the result hands back `f.row` unchanged. The first column works only because the collection probably starts at zero rows. For any later column the comparison tests the wrong row, so the failed row's slot is added as if it held a real signature, and a good row may be skipped in its place. Because `seen` advances only on such a wrong match, later failures in the column are missed too, and the returned positions are column-local while every other row number the engine uses is collection-wide.

I capture `base = state_->rows` before reading starts. The skip test then compares `base + failures[seen].row` with the collection row, and the output reports `base + f.row`. I could instead have `read_arrow_strings` number its failures globally. But it reads one column and knows nothing of the collection, so I keep its numbering column-local and note that in a comment on `failures`. A test should add a clean column and then a column holding an unreadable entry. It should check that the reported row equals the first column's length plus the entry's position in the second column, and that no signature was stored for that row.